Several source files have lines that run past the line length the project's formatting style allows. Long conditions, ternaries, stream chains and function signatures are packed onto single lines, and some one-line function bodies do not match the style used elsewhere. In the help-text code, this affects the table renderer, the list-marker logic and the "cannot be read" error path. The code should be brought back in line with the formatting style across the project so it reads consistently and passes a formatting check. Behaviour and all user-visible text must stay exactly the same.

In the help-to-text code, a few spots are packed too tightly. The cell loop in Tabelle puts its validity test and the append to `teile` on one long line. HilfeAlsText builds the list marker with a ternary that wraps awkwardly, and HilfeModus breaks its error message at an uneven point. The same pattern shows up in other files: long `arg` chains, `setShortcuts` calls, `std::stable_sort` lambdas, test assertions, and short functions written on one line. There is no logic problem. The lines were simply written, or grew, without the formatter being applied.

Rather than rewrapping by hand, I plan to run the project's formatter over the tree so every file follows one rule. Hand edits tend to drift and differ from what the tool would produce, so the next formatting run would undo them. That is also why the other files change in the same step: reformatting only this one would leave the tree inconsistent and make a formatting check fail anyway. The formatter also expands the single-line bodies, such as Normiert and setZahl, into full blocks, which fits the same style.

Semantics must stay the same throughout. The error output in HilfeModus has to stay byte-identical: the stream pieces are only regrouped across lines, in the same order and with the same literals. The ternary for `marke` still selects between the numbered and the "- " marker on `ListDecimal`. The unbraced `if` inside the `for` loop keeps its single statement. No new test is needed. The existing help-text, accessibility and recovery tests should still pass unchanged, and the formatter should report nothing left to change.